Pictures from phones and cameras often carry an embedded colour profile, such as Display P3, Adobe RGB or ProPhoto RGB. When such a picture is read from a file or from pasted bytes, its raw pixel values are taken as if they were sRGB. The result is washed-out or shifted colours compared with what a colour-managed viewer shows. Packages and the readers that open them assume plain sRGB. A profiled picture should therefore keep the colours people actually see. Pictures that carry no profile, or already carry sRGB, should come through unchanged.

Right now `decodeAccepted` checks the decoded image against the header's declared size and then hands the QImage back as it is. Qt's reader attaches the embedded ICC profile to the image as its colorSpace, but nothing uses it. So a Display P3 red is stored in the package with P3 numbers, and anything that later reads those numbers as sRGB shows a duller, different colour. Skin tones shift the same way, and ProPhoto shifts much further. The cause is simply that the colour space is read but never applied.

The fix belongs at the shared point where accepted pictures come out of the decoder. I will add a small helper, `convertToStandardColours`, and call it at the end of `decodeAccepted`. It is declared in the header so other paths can probably use it too, for example pictures that arrive already decoded. I still need to check whether those paths should call it. I don't want to convert inside each caller or at package-writing time. By then the image may have been scaled or edited, and it is cleaner for every in-memory picture to already be sRGB. Qt's `convertToColorSpace` does the transform itself, so I don't need to do my own ICC handling.

The edge cases are the ones the header comment promises. If there is no profile, the colour space is invalid and I return without touching the image. If the profile is one Qt can't parse, it likely also shows up as invalid and is left alone. If the profile is sRGB, I compare against `QColorSpace(QColorSpace::SRgb)` and skip the conversion. That avoids a needless pass and any rounding drift. Converting also sets the image's colour space to sRGB, so a second call does nothing. The call happens after the size check, so refused pictures are never converted. Conversion can allocate, and I should check whether it sits inside the existing `bad_alloc` handling in `decodePictureFile`.

For the tests I need JPEGs that carry real profiles. I will build a 16×16 image whose pixels are the sRGB colour I want, mapped into the target space through `transformationToColorSpace`. I then write it at quality 100 to keep compression error small. After that I splice an APP2 segment right after the SOI marker. The segment holds the "ICC_PROFILE" tag, chunk 1 of 1, and the space's `iccProfile()`. Its big-endian length covers everything but the marker. A single unsplit segment is fine for these standard profiles, which are small.

The data rows cover P3 red and P3 skin, Adobe RGB red, and ProPhoto skin, which is the most extreme. They also include an sRGB profile and no profile at all, so the pass-through cases are pinned down. Each row stores the colour a viewer should show.

The test decodes the bytes with `decodePictureFile` and reads the centre pixel, where four blocks meet. It checks that every channel is within 3 of the expected value, allowing for JPEG and transform rounding. On failure it reports the value it read. Before the fix the wide-gamut rows should fail clearly, because their raw numbers sit far from the sRGB colour. The sRGB and no-profile rows guard against any change to ordinary pictures.